When the program quits while an auto session task runs, the task is marked FAILED with "stopped" at once and ended, even when its work, such as a file copy or a shell command, was already complete or nearly so. A quit should instead let the task's work stop where it can. The task should then report what it actually did, succeeding when its work was whole, so that session outcomes are accurate.

Right now GenericAutoSession::stop() calls setSubTaskOk(false, "stopped") and finish() on the current task. Whatever the work does after its wait returns finds the task already finished, and the result is FAILED whether or not the work completed. The header gives tasks only isFinished() and finished() as their stop signals. So the failure is decided by the session, not by the work. I want the session to only ask. The task gets askToStop(), which sets a flag and emits stopAsked() once, and only while it is running and not finished. Waiting code quits its loops on that signal and checks isStopAsked(), which also stays true once the task has finished. finishWith() then records "stopped" only when the work was not done and the task is not already finished.

Some work may never return to finish on its own, so a last-resort endStopped() marks the task as stop-asked and fails it. The application calls it through the runner and the session. The flag has to be reset in start(). Tests should pin three cases: a copy that completes before the stop comes out SUCCEEDED, an unfinished copy reports "stopped", and repeated asks emit only once.